The scripted HTTP fake can only reply to a URL with a body, or go silent for every URL at once. Tests need one address to hang while others answer, a server that trickles until timeout, error statuses, and bodies over the size cap. Then the code that fetches can be tested against those failures too.

Today `start` looks the URL up in `answers_`, which holds plain body strings. A global `silent_` pushes the end time out by `TimeoutMs`. A scripted URL ends after `delayMs_` and hands back its string. An unscripted URL ends at once with an empty body. I am turning each answer into a record with a kind, a status and a body. A Silent answer behaves like the global flag, but only for its URL, and is logged in `requests_` as unanswered. A Trickles answer counts as answered but only ends at `TimeoutMs`, with no body.

I want the fake to deliver what a real client would: a body only for a status from 200 to 299 inclusive, and only when its size is at most the body cap. Anything else arrives as an empty body after the normal delay. The edge cases are the exact bounds: 199 and 300 give nothing, and a body exactly at the cap still comes through. The `answers_` type and the helpers that script answers must change with this, and existing callers probably need adapting. Tests should pin each kind, the status bounds, the size bound, and the answered flag recorded per request.